A drive scan's event stream hands every event to the listener as a value the UI thread has already decoded. It also gives a listener that keeps events for later no way to slow the host's sender. For large scans this costs UI-thread time and lets queued events pile up without limit. The scan screen should be able to take events still encoded, decode and build its tree off the UI thread, and have the sender wait while it is behind.

Today EventChannelClient has only Listen, which delivers decoded EncodableValue events on the UI thread, and Cancel. The scan notifier receives every event already decoded by the channel before its handler runs. The channel exposes nothing that tells the host how much data a listener still holds, so a consumer that keeps events for processing on its own thread cannot push back. I'll add an encoded variant of Listen whose handler gets a span valid only during the call. That keeps the existing decoded path intact for other listeners, so they don't all have to move to raw bytes. For back-pressure, a reporter function is simpler than a blocking call. Its header comment has to say it may run on any thread and also after the client is gone, because a worker will outlive the subscription.

The interface change means every implementer needs both new methods. That covers the app channel, the silent fallback in the scan notifier, which probably returns an empty reporter, and the test fake. The app channel should pass along only success envelopes without their first byte, and still decode errors the usual way. Tests should check that encoded events decode back to the sent value, that cancelling clears both kinds of handler, and that the bytes reported reach the fake.